Today each run of the composer writes exactly one piece, so anyone who wants a batch has to launch it again and again, once per seed. Every launch learns the template all over again. The goal is a --count K option that writes K pieces of consecutive seeds in one run, each saved at the output path with a zero-padded number before its extension. Every file should be byte for byte what the matching single run would write. A score asked for with --score should be numbered the same way. Bad values of K should be refused with a clear message.

The option table in this file maps each option to a handler that reads its value into the CommandLine and returns Request::compose or Request::badOption with an error message. The key and tempo handlers build their messages with a local quoted helper. The header is about to gain a shared joined function that puts string_views together. I'll switch those two messages to joined and drop quoted, so every message is built the same way, including the new --count one, and the local helper goes away.

For --count I need a strict reader. The header's decimal reader skips white space, takes a sign and saturates, which is fine for Nbeats and the seed. For a count, though, "3x", " 5" or "-2" should be refused outright, not quietly read. So I parse the digits myself into a std::int64_t and stop as soon as the value passes std::numeric_limits<std::int32_t>::max(), so a long string cannot overflow. I accept the value only when at least one digit was read, the text ends right after the digits, and the value lies from 1 to that maximum. Otherwise the error names the range 1 to 2147483647 and quotes the text as typed. Zero is refused, because count 0 in the struct means one piece named exactly as given. Leading zeros like "007" come out as 7, which seems harmless.

The row for --count takes the value K, has no completion, and gets a short help line and a long description. The description has to state the contract people will depend on. Seeds run from randomSeed to randomSeed + K − 1. Numbers are padded to the width of K, so 10 pieces give piece-01 to piece-10. Each piece matches its single run. The score page shows that single run's command line. A file that fails to write is named while the others are still written, and the status is then 255. One summary line replaces the per-file lines. outfile.mid cannot be standard output. The main program will have to honour all of this: learn the template once and loop over seeds, use the output-path helpers for numbering, and use singleRunLine with the new roles for the score pages. Those parts belong to other files and still need careful checking.

Tests for this file should check the count parser's edges: "1" and "2147483647" are accepted; "0", "2147483648", a very long digit string, "", "+3", "-1", " 3" and "3 " are refused, each with the exact message. They should also check that the key and tempo messages are unchanged now that they use joined.